The on-screen keyboard bar gives no sense of where you are on the 128-key range. Nothing marks the octaves, so finding middle C or a given register means counting keys. Each C should be named with its octave, using the convention where key 60 is C4, in a strip under the keys. Each name should span that C's octave, so players can orient at a glance.

KeyboardBarView already lays out every key through keyRect(note), and white keys run kWhiteHeight tall inside a bar kHeight high. That leaves a strip below the white keys with nothing in it. C keys are white, so keyRect for any multiple of 12 gives the white key's left edge. I'll add a static octaveLabels() that walks the notes 0, 12, … up to 120. That makes eleven labels, named "C" plus note/12 − 1, so note 0 is C-1, 60 is C4 and 120 is C9. Each label rect starts at its C's left edge and spans seven white keys, ending one pixel before the next C. The top eight notes don't fill a whole octave, so the last rect is clamped to kWidth − 1. The strip runs from kWhiteHeight to kHeight − 1. I'd rather keep this geometry pure and static than work it out inside the painter, because then it can be tested without Qt.

The test should pin down the count, the first, C4 and last texts, and each left edge matching keyRect. It should check that the rects sit below the keys and reach the bottom row, that neighbours leave no gap, and that the last one ends at the bar's right edge. It should also require a height of at least 12 so the text fits. The painting itself still needs wiring up, and kHeight probably has to grow to leave room for the strip.